On the 2D graph, the X axis tick labels can run into each other. This happens with wide numbers such as 0..25000 in a narrow window, or with a bold font, where labels like "10000" and "15000" print over one another and can't be read. Labels should always keep at least a blank's width between each other. Enough of them should still be written that the axis stays readable, and this should hold for reversed and negative ranges too.

Today gridTicks2D walks the vertical grid lines from one step above the low end. It centres each label on its line and writes it at the bottom of the graph. The only label it drops is one whose right end plus the axis label's width would reach w - 5. Nothing compares a label with its neighbour, so when the step in pixels is smaller than a label's width plus some gap, the texts overlap. The step comes from gridStep, and changing it to fit text widths would also move the grid lines, which I'd rather not touch. So I'll thin the labels instead. I'll remember the left and right pixel ends of the last label actually written, take the width of a blank from fm, and write a new label only if it ends a blank before that span or starts a blank after it. Before the first label there is nothing to compare, so I use an optional. Checking both sides costs nothing and covers either ordering of positions, which matters for reversed ranges. Because the comparison is against the last one written, not the last one tried, no written label comes within a blank of the one written before it.

The header comment describing TTickLabel needs updating to state the new rule. A data-driven test should render several ranges (narrow 0..25000, RPM, minutes, 0..1e7, reversed, negative) with a bold font. It should collect the label spans on the bottom row, sort them, and check that each starts at least a blank after the previous ends. It should also check that at least two labels remain.